The socket layer has several faults that show up under load or with bad input. A host-name lookup that never answers keeps the program from quitting after the lookup is cancelled. A fast download can starve the event loop, so the window freezes and other sockets wait. A connection reset in the middle of a read is reported as an ordinary close, without its error. An address with text after it is accepted as if it were a valid dotted address. Looking up "tcp" or "udp" fails once the process runs out of file descriptors. All of these should behave correctly.

Today LookupHost hands names to QHostInfo::lookupHost and keeps the returned id in m_lookupId. CancelLookup and a new lookup call abortHostLookup, and lookupDone ignores results whose id no longer matches. Aborting only stops the result from being delivered, though. The resolver call itself keeps running, and Qt probably waits for its lookup threads when the application shuts down. So a name server that never answers can keep the process alive after the user has given up. I want the lookup to run somewhere we control, so a cancelled lookup is simply left behind and nobody waits for it. A member object, m_lookup, with start, cancel and running replaces the id. Its callback goes through guarded and delivers a plain result made of an error code and a list of addresses. Because a test needs to fake a stalled server, the resolver has to be replaceable, so the header gets a setResolver that forwards to the lookup object.

With that split, lookupDone becomes small. It no longer maps QHostInfo errors or filters for IPv4 and the kMaxDnsResults cap. It takes found.error as it comes and, when that is 0, copies the addresses and sets m_dnsResult to the first entry. That only works if the lookup object never reports success with an empty list, and if it never delivers a result after cancel. Those are the old NoData case and the old id check. I still need to look at the new lookup code to confirm both, along with the IPv4 filter and the cap.

Reading currently has no limit. onReadable calls receiveLoop, which keeps reading while FIONREAD reports pending bytes, so a fast peer can hold the event loop for as long as data keeps arriving. I'll give receiveLoop a budget. Once m_readCount minus its value at the start reaches the budget, the loop returns. The read notifier fires again on the next turn of the loop, so no data is lost. onReadable uses a budget of 1 MiB. peerClosed passes -1 so that all remaining data is drained before the close is reported.

The same loop currently returns on any m_lastError, so a reset seen during a read is dropped, and the later end looks clean. Now, when the error is not WouldBlock and a budget is in force, I call peerClosed with that error. With a budget of -1 we are already inside peerClosed, so skipping the call there prevents it from calling itself again.

dottedAddress trusts inet_aton, which stops parsing at a blank and accepts whatever comes before it. I'll only accept names made of digits, dots, x/X and the hex letters a–f and A–F, since inet_aton also reads hex forms. The broadcast special case stays as it is. resolveProto calls getprotobyname, which opens the protocols file on every call and fails when no descriptors are free. Answering "tcp" and "udp" directly, ignoring case, avoids the file for the common cases.

The test should install a resolver that sleeps well past the test. It checks that LookupHost returns quickly and that CancelLookup reports 10004 exactly once. It then runs a child process that starts such a lookup, cancels it and quits, and requires that the child ends with code 0 within a bound far below the resolver's sleep. That requires replacing QTEST_MAIN with a main that recognises the child's argument.